When an audio track's title or artist contains a line break or another control character, the cue sheet gets broken. The stray character either starts a line of its own or ends up in the CD-Text. The same thing happens with a BIN or CD-Text file name that has control characters or a double quote, which can also end the quoted word early. Every text and file name should land on its one intended line, intact and readable.

Today latin1FromUtf8 maps every code point up to 0xff straight to a byte. Anything above becomes '?'. So a newline in a title, which now comes from audio-file tags, passes through untouched. It splits a TITLE line in the cue sheet and reaches the CD-Text packs as a raw control byte. cueSheet also pastes binName and the CD-Text file name between quotes verbatim. A '"' inside them closes the word early, and a line break starts a new cue line. I'll blank out C0 codes (below 0x20), DEL and the C1 range (0x80 up to but not including 0xa0) in latin1FromUtf8 rather than dropping them. A blank keeps word boundaries, which matters because "Part 1\nPart 2" should not fuse into one word. This is done at the conversion itself, not in the cue writer, so the packs get the same cleaned text.

File names need their own helper. They are not converted to Latin-1 and should keep their bytes, including UTF-8. Only bytes below 0x20 and 0x7f become blanks, and '"' becomes '\'', matching what cueText already does for texts. The header comments must say this too. Tests should pin down that a newline in a title yields a single TITLE line with a blank, that a C1 code becomes a blank, and that a quote or newline in either file name stays inside one quoted word.